When mirax hands the module a model or component name, or a typed reply, that the module's session code page cannot represent, the module silently turns the unheld characters into "?", and different names can then match each other. Users get no hint of this. mirax should warn once per such name, using the code page the session's language (KEL_LANG or LANG) implies.

Today the host copies wide names into the module's buffers with a plain copy_name helper and says nothing. The module then converts them with its session's code page, so a name with characters outside that page comes back with question marks. To warn, I need two things in the text-files code. The first is session_code_page, which follows the module's choice: KEL_LANG, falling back to LANG when KEL_LANG is unset or blank. lang_code_from_name returning below -1 counts as blank. Without either variable it defaults to US ASCII. A name the table doesn't know (-1 with a value) is a custom locale whose page I can't tell, so it returns 0. The second is code_page_holds. It skips conversion for pure ASCII and otherwise asks platform_codepage_from_wide for a positive result into a generous buffer.

The Host stores the page via a setter, and 0 disables the warning. copy_name becomes hand_over, which also calls warn_unheld, and a set keeps each name warned only once. message_read also warns about replies longer than kMaxNameUnits. Tests should probably pin down warning once for a non-ASCII name under US ASCII, no warning at code page 0, and the blank-KEL_LANG fallback.